In the document window, the Hide, Show and Toggle Toolbar commands hide or show the toolbar pane by itself. The content view below it does not move or resize, so hiding the toolbar leaves a strip of dead space at the top of the window. All three commands should slide the content view together with the toolbar, the same way the toolbar's own toggle button already does. Toggling twice should put everything back where it was.

Today TBaseWindow::HandleCommand looks up kToolbarPane as a plain LPane and calls HidePane or ShowPane on it. That only changes the toolbar's visibility. The partner pane, the content view, stays where it is. The toolbar's own toggle already knows how to slide its partner pane with it, so the menu commands should use that same path instead of a second one. I'll cast the found pane to TToolbarView and call ToggleShown for the toggle command. For Hide and Show I'll call ToggleShown only when IsShown says the state actually needs to change, which keeps them safe to repeat. If the pane isn't a TToolbarView, the cast yields null and the commands return false, just as they do now when no toolbar is found.

Other changes go with this one: the document now hands the scene to the toolbar, and the redraw of toolbars passes a different argument so their read-outs are drawn too. A test should check several things. Show while the toolbar is already shown moves nothing. Hide moves the content view up by the bar's height and makes it taller by the same amount. Toggle brings it back. Hide and Show are enabled in the right states. The toolbar reports the same scene as the window.